Drawing text from several threads at once can misbehave. Each canvas sets a font face and size on its own cairo context, and that context holds onto a scaled font. Those scaled fonts and the FreeType faces behind them are shared between threads. Concurrent text rendering needs to be serialized across all canvases, and glyph placement should not add to the time spent serialized.

Today DrawGlyphRun saves the context and applies the optional clip. It then sets the face from CairoFontFaceFor, the size and the colour, builds the cairo_glyph_t array, shows the glyphs and restores. The only mutex is inside CairoFontFaceFor, and it guards just the face cache lookup. After that call returns, cairo-ft touches the shared FreeType face with no lock. Two threads drawing with the same face can then overlap, both while the scaled font is created and while glyphs are rendered. The font face header's thread-safety note relied on cairo-ft locking the face itself. I am no longer treating that as enough.

The fix is one process-wide mutex exposed as CairoTextLock. CairoFontFaceFor then runs under it, so it drops its own mutex; that separate mutex would only take a second lock around work the new lock already serializes. In DrawGlyphRun I build the glyph array first, without the lock, because it only copies glyph ids and origins. I then hold the lock from cairo_save through cairo_restore, since the restore is where the context lets go of its scaled font. Every other caller of CairoFontFaceFor, and any other code that sets a font on a cairo context, still needs a check that it takes the lock. A test could draw with one face from many threads at once and confirm that the output is stable and nothing crashes.